The README pictures come from Screenshot tests spread over three suites, each active only when ORVANE_SCREENSHOT_DIR is set. They run with test fixtures rather than the shipped dialogs. Taking them means running the test suites. I want one dedicated program that takes all the README pictures and keeps the unit tests free of picture-taking.

Today the editor suite has a Screenshot test. It reads ORVANE_SCREENSHOT_DIR and skips when that variable is unset. Otherwise it opens the editor, types "My local system", picks D_Beijing_1954 and saves gcs-editor.png. The chooser and edit-list suites have matching tests. So the pictures depend on each suite's fixture setup. The edit-list picture is taken on a fixture table, not on the chooser's real parameter list. The tests also show up as skipped in every normal run. A separate screenshot program can build the real dialogs on the offscreen platform with the bundled data and drive them through their controls. It can also cover the Simplified Chinese chooser, which none of the tests do.

So I delete this test along with its two siblings, and let the new program reproduce the same state for gcs-editor.png: the same name text and the same datum choice. Nothing else in this suite depends on it. The environment variable probably loses its last reader and still needs a check in the README and build scripts. The program should set a failing exit status if any picture cannot be written, so a broken capture is noticed.